Copying, moving and renaming have three gaps that can hang a script or lose data. A copy can be sent into its own source when the destination reaches the source folder by a different name, such as a link to it or a path with "..". A copy or cross-disk move that meets a pipe or device can hang for ever or never finish, and it may have written part of the target first. Rename can silently replace an existing file or empty folder, and a bare new name lands in the current folder rather than beside the original. Each case should be refused cleanly, with nothing changed.

Today `CopyFile` refuses a folder copied onto itself or below itself only when the names show it, as with `d` into `d/inside` or `d` into `d`. The test only checks that `d/inside` does not appear afterwards and that `f.txt` and `d/in.txt` keep their contents. I probably need to look at how the current check compares paths, but a link `alias` pointing at `d`, or a destination like `alias/new/../inner`, does not look like it starts with `d`. The copy would then walk into the tree it is writing. I want the test to create `alias`, refuse both forms with `ERR_WRONGUSAGE`, and check the whole of `d` afterwards with `ls -A`, which must list only `in.txt`. A check that one particular name is missing would not catch a stray folder made under another name.

The native side should answer this by identity, not by text. The new helper resolves the longest existing prefix with `realpath`, then folds the remaining not-yet-made parts, `..` included, onto it. It then walks up, comparing device and inode with `outer` at each level. Comparing inodes also covers a folder mounted in two places. Canonicalising both strings and comparing prefixes would miss that, and would fail on destinations that do not exist yet.

For special files, the danger is in opening them at all. Opening a FIFO for reading waits for a writer, and `/dev/zero` never reaches end of file. So `copyFile` must refuse a kind-3 entry, or one that `IsSpecialFileNative` reports when kind was not asked, with `ERR_READFILE` and the name as the error argument. For a tree, that check inside the walk comes too late, because earlier files would already be written. So `findUnreadable` should scan the tree first, before anything is written. It has to apply the same pattern and folder filter, so that a pattern leaving the pipe out still copies the rest. The test covers the lone FIFO, the tree holding it, and `/dev/zero`, each with no callback and with one. When `FullDisk` mounts, it also covers a move of the tree to another file system. In every case the test expects `ERR_READFILE`, the exact name from `GetErrorArgString`, a missing destination, and an untouched `u.txt`. It also expects the log to stay empty. Finally, a copy with pattern `*.txt;sub` must produce exactly `sub`, `sub/u.txt` and `t.txt`.

Rename today goes through `RenameFileNative`, which is `std::rename`. That replaces an existing file, and on POSIX an empty directory too. A look-then-rename check would leave a window between the two steps. I prefer `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses in the same step, mapping `EEXIST` to `ERR_WRONGUSAGE`. I fall back to `lstat` only on `EINVAL` or `ENOSYS`. The `lstat` matters so that a dangling link at the new name also counts as taken.

The new name must also stay in the source's folder. A bare name is joined onto the folder of the old path, via `folderOf`, instead of resolving against the current directory. Any other destination is compared with the source folder, so `../a2`, `r/sub/a2` and a top-level `a2` are refused. Meanwhile `r/sub/../c3` is accepted, because it names the same folder. Renaming a path onto itself should stay a no-op that succeeds. The test changes the working directory to an empty `cwd` to prove that nothing lands there. It then checks the exact listing of `r`, the contents of `a`, `b` and `c3`, and that `empty` and `sub2` are still empty.

The invariants comment at the top of the manager file should be updated to state the stronger rules. The header should document the new native functions and what they return.